Some short functions in the file-replacement source are spread over several lines, so they do not match the layout our formatter settings produce. That makes later formatting runs show noise unrelated to real edits. The file should follow the configured style without any change in behaviour.

The constructor of file_replacement only moves the path into target_ and calls open_new_content(). abandon(int error) only forwards to fail(error). Each one has its one-statement body spread over three lines. The project's formatter probably allows short functions on a single line. If so, running it reflows these two definitions, and that churn ends up mixed into whatever unrelated change someone makes next. I collapse each body onto the line with its signature so the file already matches what the formatter would produce.

I am not reflowing anything else. Longer functions such as fail(int, refused_target) and the write overloads stay as they are. This is whitespace only. The member-initializer order and the call sequence are unchanged, and so is the behaviour of abandon. No test needs to change. The existing tests just have to keep passing, and ideally a formatter check over the file finds nothing left to change.